The UI-state header still uses the old naming style. Its enum and rules struct carry a "T" prefix, its fields are PascalCase, and its lookup function starts with a capital letter. Much of the surrounding helper code is being moved to camelCase functions and unprefixed types, so this header now reads inconsistently next to its neighbours. Callers and tests should use the same convention here. The naming should match the rest of the helpers, with no change to what each state enables.

The header declares an int-backed enum of UI states, idle through preview at 0 to 4. It also declares a struct of booleans that says what each state enables: graph, drops, status and log editor, manuals and setup, start/stop, menu buttons, registration, data page, compare, and the connect, screen and exit menu slots. A lookup returns an optional of that struct and gives no value outside 0 to 4. The behaviour is fine. Only the names are out of step: the T-prefixed types and PascalCase members clash with the camelCase helpers used elsewhere, such as the path, startup-file and message-box functions.

I am keeping this a pure rename. The enum becomes UiState, the struct becomes UiStateRules, and every member gets a lowercase first letter. The function becomes uiStateRules, which frees the capitalised name for the struct. The kUi constants, field order, comments and kMenuScreenSlots stay as they are. The field order matters because callers and tests use brace initialisation.

The main window's mfSetUiState has to follow, and so does the table test that checks every state and both out-of-range values. The definition of uiStateRules, probably in the matching source file, needs the new return type and member names, and I still need to check it and any other users. The test should keep pinning the per-state values for 0 to 4 and the empty result for -1 and 5, only under the new names.